Every file written through the atomic save waits for the disk before it replaces the target. Usually that is right, but when the user switches language on the fly, the rebuilt language module is held up by that wait before he sees the switch. A module can be built again if a crash loses it or leaves it unreadable. So for such files I want to save at once and have the contents reach the disk a little later. A later flush must not fail just because the file has since been replaced or removed. Every other save must stay fully durable.

Today every path in this file ends in the SaveFileAtomically overload that takes a write callback. It creates a temporary file beside the target from a mkstemp-style pattern and runs the callback on its descriptor. It then sets the mode from the umask, calls fsync, closes the file and runs the optional TWrittenFileCheck before the file replaces the target. The single-buffer overload puts its bytes into a local one-element array and goes through the parts overload, which goes through the check overload. Because the fsync is unconditional, a caller that only wants a quick, replaceable file still pays for the disk.

I don't want to add a bool to the public SaveFileAtomically overloads. There are already four of them, with a check as the third argument or a callback as the second, and a default-false flag there would invite mistakes or ambiguous calls. Durability should stay the default. So I will move the body into an internal SaveThroughTemporaryFile in the anonymous namespace, and it will take a TFlush value of Now or Later. When the value is Later it skips only the fsync. The fchmod, the close, the check and the error handling stay exactly as they are. The existing public callback overload becomes a thin call with TFlush::Now, so its behaviour does not change.

The new public entry point is SaveFileAtomicallyUnflushed. It takes one span of bytes and no check, because its only user, the language module, needs nothing more. To avoid building the one-element array twice, I will add a small OnePart helper that views a single span as a span of one span. The single-buffer SaveFileAtomically will use it too. Its lambda captures bytes by reference, which is fine because the write runs synchronously inside the call. A wrong target directory still fails in the same place, with EFCreateError.

The flush that comes later has to work by name, because the caller cannot sensibly keep the temporary descriptor open after the rename. FlushFileToDisk opens the path read-only with O_CLOEXEC and calls fsync on it. If the open fails with ENOENT it returns quietly, because the module may have been replaced or removed since the deferred write was scheduled. Any other open error, or a failed fsync, raises EWriteError, in line with the save's own write errors. The result of close in the flush is not checked, since it cannot lose data that fsync has already committed.

Outside this file, the header must describe the new pair and the crash risk: until the flush, the target may be missing or short. BuildLanguageModule gets a flushNow parameter that defaults to true, so other callers keep durable saves. The on-fly localizer passes false only when it is not starting up and has a PostWork hook. It then queues the module in a deferred write whose errors go through the same reporting path as the language choice. Its destructor has to flush both deferred writes, so that a quit right after a switch still leaves the module on disk.

The test should pin down several things. After an unflushed save over an old file, the target reads back exactly the new bytes, and I will make the content large enough to need more than one write call. No temporary file is left in the folder. FlushFileToDisk succeeds on the file, and still does not throw after the file is removed. An unflushed save into a directory that does not exist raises EFCreateError, the same as the flushed save.